Every binding that accepts an optional scalar parameter such as gamma, gae_lambda or a clip bound repeats the same hand-written "convert only if it was passed" check. I want one shared rule for this, applied uniformly everywhere. The aim is that absent-versus-given handling, including an explicit None, cannot drift between functions.

In this function, gamma and gae_lambda are converted with an inline test: if slot[6] or slot[7] is set, call to_double, otherwise keep the default already in the local. The same shape is copied across the other kernels: the GAE variants, the PPO and GSPO clipping, reward normalisation with its to_int64 count, and to_utf8 in the group-choice helper. That is a lot of identical conditions, and any of them can quietly go wrong, for example by dropping the slot test. I am adding a small template next to match_arguments that takes the slot, the converter, the name and the output pointer. It returns true when the slot is empty and otherwise delegates to the converter. It is templated on the value type so that to_double, to_int64 and to_utf8 all fit without wrappers.

The semantics must stay exactly as they are now. An explicitly passed None still reaches the converter, and presumably raises there. Only a truly absent argument keeps the default. A test should pin both cases: omitting gamma keeps the default, and passing None or a non-number still raises the converter's error.